When a seat is handed to a new player, a trump choice that the seat's former player left open is still on the seat's panel. The new player should not inherit that stale prompt. Reassigning a seat should leave its panel without a pending trump choice.

Today `DisplayGLScene::setJoueur` fills in the seat: whether it uses the panel, the mirror flag, and the panel moved into `s.panneau`. It touches nothing on the panel itself. If the previous player was in the middle of choosing trump, that choice stays visible and live, and the incoming player, who may be a different kind of player, faces a question that was not asked of them. So right after storing the panel I ask it to hide its trump choice through `cacheChoixAtout`. This needs the include for `DisplayGLPanelDeJoueur`. I do it only when the panel is non-null, because a seat can probably be given no panel.

Clearing the choice here, at the point of reassignment, covers every caller of `setJoueur` without each caller having to remember to do it. Before relying on this, I still need to check that hiding a choice that is not open is harmless. A test should seat a player with an open trump choice, call `setJoueur` with another player, and confirm the choice is gone. It should also cover a seat passed a null panel.